Sieving a block runs the pattern fill and prime keeping over the whole block before the small primes cross it, so each piece has left the first-level cache by the time it is crossed. Crossing should follow the pattern piece by piece, reaching each piece while it is still cached.

Right now SmallPrimes::cross takes the whole block. It walks it in kPieceBytes pieces itself, and for each piece it runs crossOne for every prime up to that piece's end. The caller in sieveNextBlock calls pattern_.fill and keepPrimes over all of blockBytes_ first, then calls cross. Once the pattern has written a whole block, the first piece is no longer in L1 when the crossing starts. The fix is to move the piece loop up into sieveNextBlock. For each piece it fills the pattern, keeps the primes, then crosses the small primes up to blockStart + piece + count.

That means cross takes an end byte instead of a length and becomes a one-line loop over crossOne, so the out-of-line version goes away. Each prime carries its own state (cycle, w) between calls, so crossing resumes where it stopped, and no multiple is lost at a piece boundary. The last piece may be shorter; count is clamped. A test should compare the primes found against the old whole-block result, including block sizes that are not a multiple of kPieceBytes.